The grid's style keeps pictures of scroll bars and headings so it does not have to redraw them. That store is bounded by how many pictures it holds, not by how much memory they use. When it fills, it throws everything away at once. During a long scroll across a wide window the memory can grow large, and the cache then empties all at once. The store should be bounded by bytes, drop the pictures drawn longest ago first, and keep drawing exactly what the underlying style draws.

Today GridStyle keeps its pictures in a mutable QHash<QByteArray, QImage>. drawKept looks the key up and, on a miss, renders the picture and inserts it. When the hash reaches kMostKept, which is 600 entries, it clears the whole table first. A count says little about memory here. One bar across a wide window is some 90 KB and a window's headings some 200 KB, so 600 entries can be very large. Clearing everything also throws away the pictures of what is on screen right now, so they all have to be redrawn. I want a store bounded by total bytes that evicts the least recently drawn pictures one at a time. I'll use the shared office::KeptPictures<QByteArray, QImage> from platform/office/KeptPictures.h. It takes a byte limit, gives find() returning a pointer and keep() for inserting, and I'll expose a kMostKeptBytes constant of 512 KB plus keptBytes() for tests.

drawKept then copies the found image into a local QImage, which is cheap because QImage is implicitly shared, or renders a fresh one and calls keep(). It still returns false for null pictures, which mark drawing that was not opaque, so those must still be kept as entries. The QHash include goes away, and so does kMostKept. The test should scroll a bar horizontally and vertically, and a 20000-row header, through pictures never seen before. It should assert that keptBytes() stays within the bound at every step, and that the output matches what the base style draws. It should check that the peak exceeds half the bound, so the bars really were kept, and that going back to the start still draws correctly after eviction.